The wake-up listener opens its LISTEN sessions through a backend's connection pool and stops whenever that pool is closed. We now want the listener to run on a thread of its own and be shared by several backends, so tying it to one pool's object and lifetime no longer fits. It should open its own sessions, with the same settings, answer timeout and session hook the pool uses. Those sessions must never be handed to another pool user, nor hold a pool slot for good. The listener should stop only when it is cancelled.

Today `run_listener` holds a `std::shared_ptr<Pool>` and threads a `Pool&` through `connect_and_listen`, `recv_until_error` and `resubscribe`. Every session comes from `pool.open_dedicated()`, which opens a connection outside max_connections under the acquire timeout. The loops also watch the pool: `connect_and_listen` returns early on `pool.is_closed()` or a `PoolClosed` error, and `recv_until_error` stops when the pool is closed or a reconnect fails with `PoolClosed`. So the listener lives and dies with one particular pool.

That coupling breaks once the listener moves to its own thread and several backends share it. A `Pool` is built on a coroutine's executor and keeps plain state such as `closed_`. Calling into it from another thread, or reading `is_closed()` from there, is not something I want to depend on. Ending the listener because one backend's pool closed would also be wrong when other backends still use it. What the listener really needs from the pool is only its recipe for a session: the settings, the answer timeout, the on-connect hook and the acquire timeout.

So the listener should take a `PoolConfig` by value and open sessions itself. I'll pull the pool's session opening out into free functions, `open_session` and `open_session_with_retries`, that take a config. The given-up check becomes an optional callback, so the pool can still pass its `closed_` test while the listener passes nothing. The retry timer has to run on the coroutine's current executor rather than the pool's `ex_`. `Pool::open_with_retries` becomes a thin wrapper, and `open_dedicated` and `open_connection` go away. In the listener, a small `open_own` opens a session with retries under `deadline_after(sessions.acquire_timeout)`. A short comment above it should say why the session stays outside every pool. A pooled session would carry its subscription to the next user, and a session held forever would starve a pool whose max_connections is one. That rules out simply acquiring a `PooledConnection` and keeping it.

With no given-up callback, `PoolClosed` can no longer come out of `open_own`. The pool-closed checks and branches in the listener can go, and cancellation through the `CancelToken` becomes the only way to stop. The failure paths still have to hold up. A `PoolTimeout` after the acquire timeout, or a refused login that fails at once, goes to the warn-and-backoff path in `connect_and_listen`, which then tries again. In `recv_until_error`, a lost connection still tries one in-place resubscribe. If that fails, it logs and returns false so the outer loop reconnects with backoff. Cancellation during any open still returns promptly through `unless_cancelled`.

Other code has to follow. The backend no longer owns a per-pool `WakeupListener`. The listener thread and the sharing across backends live elsewhere, and whatever spawns `run_listener` must now pass a `PoolConfig` instead of a pool. The header comments on the pool and the backend need rewording, and I should check that nothing else still calls `open_dedicated`.

Tests should pin down several things. Closing a backend's pool does not stop a listener that is still subscribed, and cancelling the token does. The listener works with a pool whose max_connections is one while that pool serves other work, so its session takes no slot. The on-connect hook runs on listener sessions, and a failing hook is retried. After a forced disconnect the listener resubscribes and notifications arrive again. The pool's own retry path still gives `PoolClosed` once the pool is closed during retries.